When a texture file is overwritten with new pixels of the same byte size and its old modification time is put back afterwards, as `cp --preserve=timestamps` does, loading it again returns the old cached pixels instead of the new ones. A rewritten file should always load its new contents. A handle loaded before the rewrite should keep showing the pixels it had. Otherwise asset edits made with timestamp-preserving tools silently fail to show up.

Today a file's identity for sharing is its FileVersion: path, device, inode, size and modification time. `read_file` and `resource_file_version` fill these from stat, and `operator<` orders on all of them. An in-place rewrite keeps the path, device and inode. It keeps the size when the pixel payload is the same length. After `utimensat` it also keeps mtime. So the key is identical, and the second load gets the first texture. Hashing the contents would catch this, but `resource_file_version` only stats the file and does not read it, so that costs a full read just to check identity. The status-change time, st_ctim, can't be set from user space and moves on any write or utimensat. Adding it as a `changed` field, filled in both places and included in `operator<` after `modified`, closes the gap cheaply. Any other code that builds a FileVersion probably needs a look so that it fills the new field too.

The test needs a file whose size doesn't depend on its pixels. An uncompressed 2×2 32-bit TGA has a fixed 18-byte header and 16 bytes of pixels. I write one colour, stat it, load handle a, rewrite with another colour, and restore the saved atime and mtime with utimensat. Then I load handle b. It should read the new colour at (1,1), while a still reads the old one, so the rewrite doesn't corrupt the earlier texture.